The software-device benchmark and the OpenGL-device benchmark each carry their own copy of the same setup. Each builds the 20-layer scene with an offscreen read-back layer, sets GPU scene mode and texture settings, uploads the layer textures, switches worker counts, runs the CPU-compositor anchor loop and tears everything down. The software benchmark's reporter also collects the per-run "cpu_ms" counter itself. These copies have already started to drift. The benches should share one definition of the scene and its GPU start and stop, and measure and report exactly what they do today.

Today this benchmark file keeps a file-level g_Layers vector and local FRAME_W and FRAME_H constants. In SetUp it calls BuildBenchScene(&g_Layers) and then creates the "W0/offscreen" layer by hand: it allocates the frame buffer, marks the layer invisible and stores the node in g_OffscreenLayerNode. BM_SoftSceneFrame then sets g_GpuSceneMode, g_GpuFilterLevel, g_TextureTileLimit and g_TextureFormat, starts Direct3D, flips every layer to GPU_KIND_TEXTURED and uploads the textures. Afterwards it reverses all of that. The OpenGL bench does nearly the same thing in its own BuildScene and SetGpuKind, and the two copies already differ in small ways, such as the message each skips with when its device could not be made.

The shared bench support file already provides BuildBenchScene and MedianReporter. I plan to move the duplicated parts there. BuildBenchSceneWithReadBack builds the scene and the offscreen layer once and caches the result. StartBenchGpuScene and StopBenchGpuScene wrap the GPU settings, the Direct3D start and stop, and the texture upload. StartBenchGpuScene returns false when StartDirect3D fails or g_D3D.mDevice is null, so each bench keeps its own SkipWithError message. UseBenchWorkers restarts the workers, SetBenchGpuKind flips every layer's GPU kind, ComposeBenchFrames runs the CPU anchor loop, and RunBenchmarks wraps Initialize, RunSpecifiedBenchmarks and Shutdown.

The awkward part is the layer list. Without g_Layers, SetBenchGpuKind needs some way to reach the layers. It calls BuildBenchScene(&layers) again and relies on that call being idempotent: it must return the cached scene and refill the vector, not build a second scene. I still need to check how BuildBenchScene handles a non-null vector on later calls. If it only fills the vector the first time, the texture upload and the kind switch would silently do nothing. I choose this over keeping a global in the shared file because it leaves a single owner of the scene.

Order matters here. In the software bench, HeadlessGpuUseDevice(nullptr) still runs before StartBenchGpuScene, because StartDirect3D must see the chosen device. In the GL bench, GlGpuTakeAsNamed stays before the start call as well. The teardown order stays the same: StopBenchGpuScene, then StopWorkerThreads in the software bench. An early SkipWithError return still leaves the workers running, the same as today.

For the ratio report, the subclass currently overrides ReportRuns to store "cpu_ms" from non-aggregate runs and median aggregates in its own std::map. MedianReporter::ReportRuns already applies that same filter to real times, so I can have it also keep each run's counters and expose MedianCounter(name, counter), which returns 0 when the name or counter is missing. Finalize then only needs MedianCounter(cpu, "cpu_ms") > 0 as its guard, which matches the current cpu_[cpu] > 0 check. Because MedianCounter returns 0 for a missing counter, the divisor can never be a missing entry. With the override gone, <map> is no longer needed in this file, and main reduces to constructing the reporter and returning RunBenchmarks(argc, argv, reporter).

To check the change, I want the ratios printed for 1 and 4 workers to come out consistent with before the refactor. I also want confirmation that after StartBenchGpuScene all 20 layers are actually GPU_KIND_TEXTURED with textures uploaded, and that after StopBenchGpuScene they are back to GPU_KIND_CPU. That is what proves the repeated BuildBenchScene(&layers) call really returns the layers. I also want to confirm the offscreen layer is created only once when both the software and CPU benches run in the same process.